ApplySection currently does two jobs in one long body. It works out which digits a number-format section shows, in both scientific and fixed layouts, and then it writes them out with the sign and the literals. The scientific and fixed branches sit side by side, share local variables, and are hard to read or test apart. I want the digit selection for each layout to be a separate, self-contained piece. The formatted output must not change for any section or value. This matters because upcoming work on these layouts should be able to change one of them without touching the writing logic.

Right now ApplySection declares intDigits, fracDigits and exponent and then fills them in one of two branches, chosen by l.Scientific. In the scientific branch it takes l.IntPlaces digits through DigitAt and sets the exponent to d.Exponent minus places, but only when d.Digits is non-empty. It limits the fractional count to the significant digits that remain, with l.MinFracDigits as the floor. Last, it strips leading zeros from the '#' places down to l.MinIntDigits. In the fixed branch it takes IntegerDigits when d.Exponent is positive and pads with zeros up to MinIntDigits. It clamps the fractional count between MinFracDigits and FracPlaces, never lets it go below zero, and gets those digits from FractionDigits. After the branch, the function builds the output string.

Nothing is broken. The trouble is that both computations share mutable locals and are buried inside the writer, so neither can be reasoned about or exercised alone. I plan to return the three values together in a small struct holding Int, Frac and Exponent, with Exponent defaulting to 0 to match the old initial value. ScientificDigits and FixedDigits will each take the layout and the decimal and fill in that struct. ApplySection then picks one of them with a ternary and binds const references to the results. That keeps the existing names, so the writing code below does not change.

I could instead pull the whole branch into one helper that writes through output parameters. That would keep the coupling that makes this hard to follow, though. Returning a value from each function is clearer, and each function can then be called directly.

The edge cases must behave exactly as before. An empty d.Digits in scientific mode has to leave the exponent at 0, which the default member handles. A negative shown count in fixed mode must still clamp to zero. Leading-zero stripping must still run after the integer digits are built and must stop at MinIntDigits. In the fixed path the exponent stays 0, because FixedDigits never sets it. In the scientific path, when significant is negative, max(significant, MinFracDigits) comes out as MinFracDigits, and the loop runs that many times, the same as before. I am moving the logic verbatim rather than adjusting it.

Since the helpers are probably internal to this file, I don't expect other files to change, though I should check whether any other caller relies on the old locals. Tests should pin the output of the existing formats across both layouts. That means zero values and empty digits in scientific form, '#' against '0' integer places, fraction rounding bounds where MinFracDigits is greater than the available digits, and values below one in fixed form, where the integer part comes only from padding. If the helpers become reachable from tests, it is also worth asserting the struct fields directly.